There is no way to turn off the use of yt-dlp for videos from other sites. Users want a switch in the skin beside the other option checkboxes. It should be on by default, it should be saved with the other settings, and it should come back as set after a restart. Without it, people who do not want yt-dlp used for those videos have no choice.

The settings commands test in SkinCommandsTest runs the check and uncheck commands for the monitor, the keep list and other sites. Each command changes the in-memory settings value and then writes the whole settings set to the store. The test asserts that a cancelled folder choice still saves, and it checks this by counting the writes so far. That count is tied to how many fields SaveSettings writes. Once SaveSettings also writes the yt-dlp switch, each save writes one more key, and the expected count goes from 5 to 6.

I'll give the yt-dlp switch the same shape as the existing switches. It is read with ReadSwitchOnUnlessFalse so it starts on, it is written as "True" or "False", and it is driven by ID_FS_ytDlpCheck and ID_FS_ytDlpUncheck, which call SetUseYtDlp. This test should confirm two things after each command: that values.use_ytdlp flips, and that store.values["Use yt-dlp"] holds the matching word. I'll run uncheck and then check, so both paths are covered. The launch assertions at the end stay as they are, since toggling yt-dlp should not start or stop the clipboard watcher.